Our number text code still pulls floating-point formatting into the build. put_ratio falls back to a double formatter whenever the double's rounding might matter, and put_fixed and format_fixed format doubles directly. I want every axis ratio written with integer arithmetic only, still byte for byte what the C runtime's "%.Nf" prints for word / (double)divisor, with a point and never a comma. Then the plug-in no longer needs the C runtime's or the library's floating-point formatting code.

Today put_unsigned and put_signed write integers with std::to_chars. put_fixed formats a double in fixed notation with `digits` places, correctly rounded. put_ratio works the quotient out in integers only where the double's rounding cannot matter, and otherwise it gives the same bytes as put_fixed of the double. So the double formatter stays in the binary. As far as this header says, the ratio is the only thing that needs fixed notation. So I drop put_fixed and format_fixed and make put_ratio self-contained. Their callers still need a look, probably only tests and the ratio fallback.

To match "%.Nf" exactly, put_ratio has to do two roundings in integers. First it rounds the exact quotient word/divisor to the nearest double, ties to even. Then it rounds that double's exact binary value to `digits` places, 0 to 9, also ties to even. The hard cases sit next to a decimal halfway point, where the double's error decides the direction. Negative words, including INT32_MIN, and a divisor of 0, which returns nullptr, must keep their behaviour. The header comment should describe the contract rather than the old fast path.

Elsewhere, format_line moves to msvcrt's _vsnwprintf so the linked standard formatter no longer brings its floating-point code along. Its formats hold only %ls, %d and %lu. The fuzzer should steer the z, pressure and tangent words next to halfway at five places and compare against the snprintf reference, so the double-decided cases come up often. The tester's parser should read each printed number as the nearest double, exactly as strtod does.